The compile cache can restore a document whose output no longer matches what a full build would produce. Omitted loop variables are numbered across the whole run. So when an earlier document gains or loses such a loop, a later document restored from the cache keeps its old variable names. The cache version also ignores changes in the foundation (name rules) and platform (folded-literal formatting) sources, which shape the pre-processor's output. Cached documents should always match a full build, and any change to those sources should invalidate the cache.

Today the pre-processor gives each omitted loop variable a fresh local name, and the counter runs across the whole run. The existing test encodes this. Document one has two such loops and document two has one, and the snapshot is expected to contain " rg_3 ", so document two's variable takes the number after document one's two. That works only while document one's loop count never changes. The test's later step touches document one without altering its loops, so it never exposes the flaw.

The flaw is that document two's output depends on document one's content, yet the cache restores document two on its own. Suppose document one gains a third loop. A full run would now name document two's variable one step higher, but the restored copy still carries the old name. If document one drops its loops, the names shift the other way. Either way the restored output differs from a full run, which is the one thing the cache must never allow.

I have two ways to fix this. I could add the loop counts of earlier documents to what invalidates a cached document, but that couples documents for no real gain. The better choice is to number these variables within their own document, starting fresh for each one, so a document's names depend only on its own text. Then document one's loops take the low numbers, document two starts over, and " rg_3 " never appears. I'll update the test to expect " rg_2 " present and " rg_3 " absent. I still need to check where the counter lives in the pre-processor and reset it per document. Since these are locals, names repeating across documents should be harmless, but I want to confirm they never share a Java scope.

The test should then exercise both directions with document two restored each time. First, document one gains a third loop by replacing its second loop with itself plus another. Second, document one is rewritten with no loops at all, just a plain assignment. Each step must restore document two, not document one, and RunAndCompare should find the output identical to a full run. That comparison is what pins the behaviour.

The second problem is the cache version. It comes from the sources that decide what the pre-processor leaves in a document, and the test's folder walk today only checks that every .cpp and .h under android/precompile and progdoc is listed. The output also depends on the foundation library's name rules and the platform layer that formats folded literals. An edit there changes the Java without changing the version, so old cache entries would survive. I'll add those folders to the listed inputs and extend the folder walk to foundation and platform. I'll also name foundation/namecheck.h, platform/wformat.cpp and platform/wformat.h explicitly, so they can't silently drop out of the list.

The list can also rot the other way. A file that is renamed or deleted but stays listed leaves a stale input that the derivation either skips or fails on. So the test should require every listed entry to be a regular file under the source root. The test's existing check that the built version matches the current derivation and changes when any input changes stays as it is. The comment above the test also needs updating to describe the wider set of inputs.